Whenever a literal's value is requested in a T-SQL batch, it is decoded again from its source text. For numbers this means reparsing; for strings it means copying and unescaping quotes. The same slot can be asked for repeatedly, for example once per parameter of every variant that refers to it. Each literal's value should be worked out once per set of literals and then reused.

Right now `Literals::value(slot)` returns a fresh QVariant by value every time it is called. It looks up the span and takes the text. For a number it runs `numberValue`. For a string it strips the opening quote, or the N plus quote when the literal is national, drops the closing quote, and turns doubled quotes into single ones. `values()` calls this once per `Param` in `v.params`, so a slot used by several params, or read for several variants, gets decoded again each time. I plan to store the result per slot in a mutable vector of optional QVariant. `value` stays const so callers are unaffected. It will return a const reference, and `values()` will bind one.

The vector is sized lazily to `spans.size()`, because spans get filled elsewhere and I would rather not touch the constructor. The references stay valid because the vector is only resized while it is smaller than `spans`, which won't grow once the literals are built. That last assumption should be checked. `checkNumbers` runs separately and is untouched. A test should request the same slot twice and get equal values, covering a national string with an escaped quote and a number.